Pressing Enter to place a call and then quickly clicking the hang-up button does not end the call, and clicking the call button then quickly pressing Enter is also ignored. The double-press guard should stop only a repeat of the same input (a double click, or a double Enter), not a deliberate hang-up made with the other input.

Right now the Enter handling in `_handleKeyEvent` borrows the call button's guard. When Enter places a call it starts `_callButtonPressedAt`. When Enter finds a call up, it checks `_isSecondPressOfTheCallButton`, which reads that same timer against `mouseDoubleClickInterval`. So the keyboard and the mouse share one timestamp. An Enter press arms the guard for the hang-up button that takes the call button's place, and a mouse click arms it for Enter. Within the interval, a hang-up from the other input is silently dropped. These are different gestures and cannot be one accidental double press.

I'll give Enter its own `QElapsedTimer`, `_enterPressedAt`. I'll move the interval check into a static `_isSecondPress(firstPress)` so both guards use the same rule without copying it. `_isSecondPressOfTheCallButton` keeps its meaning but now sees only call-button presses, and the header needs the new member and declaration. Whatever code starts `_callButtonPressedAt` for the button itself presumably stays as it is, but it needs a look. Tests should pin down four cases within the interval. A double Enter does not hang up. Enter followed by a click on hang-up does hang up. A click on call followed by Enter hangs up. A double click still does not.